When one polygon triangulator handles many small polygons in a row, it builds a fresh half-edge mesh for each polygon. Every new mesh allocates and touches a pool block for vertices, another for half-edges and another for faces. That cost is paid again per polygon. I want a way to empty a mesh in place and then refill it while its storage is kept, so repeated triangulation stays cheap.

Today the fixed-size pool can only release everything through Reset, which drops all of its blocks. The triangulator's ResetMesh calls CreateEmpty every time, so each polygon gets a new mesh with its own three pools and new block allocations. I plan to give the pool a way to free every slot while keeping its blocks: clear each block's freeHead, set bumped to zero, point mCurrent back at block 0, and set mFreeSlots to SlotsPerBlock times the block count. On top of that, the mesh gets a Clear that recycles all three pools and resets the first/last pointers and the counts. ResetMesh then clears the existing mesh when there is one and creates one only the first time. I don't want to reset the pools and reallocate, because that would bring back the very allocation cost I'm removing. I'll also check that nothing else holds element pointers across a clear.

The tests should pin down a few things. After a recycle, the block count stays at 2 and every slot counts as free. The next allocation must be the start of one of the kept blocks, not a new block. For the mesh, the test should check that after Clear the counts are zero and the first vertex is null. Refilling with the same number of vertices must then give a consistent mesh whose first vertex carries the new data.